The quit question ("do you want to quit?") sits apart from the other menus. It makes no sound when it opens, when its cursor moves, when the player chooses to quit, or when they go back to playing. The title menu now does make those sounds. The question also leaves everything under it at full brightness, so the box gets lost against a busy stage or the title. Its clickable rows are worked out by hand, so they can drift from where the title menu and the layout check expect them. The question should sound, dim and lay out like the other menus.

Right now the quit question keeps its own geometry in QuitAskTable: the first item's top, the row pitch and height, the label's left edge, the clickable span from itemLeft to itemRight, and the cell's 256 by 128 size. RowAt rebuilds each row's rectangle from those numbers, and QuitAskDraw rebuilds them again to place the labels. The title screen had the same kind of hand-made row table, and it is switching to the shared menu_layout helpers with its own kTitle entry. If the quit box keeps private numbers, the two menus can disagree on where a row starts. The layout check also has nothing to learn about this box from. So I replace the private numbers with menu_layout::RowAt, PanelAt and LabelLeftAt for kQuit, centred on kAsk.x and kAsk.y. The hit test keeps the same shape as the title's: x inclusive at both ends, y half-open at the bottom.

Only a few local values stay in kAsk. questionTop stays because the question's line is specific to this cell. I add labelSize so the 12.0 used for the question offset and the row label's vertical centring has one name instead of two bare literals. I also add dimAlpha for the new dim layer. For the question's top I still need the cell's top edge, which I now take from menu_layout::kCellH rather than a local cellH.

For sound I use ui::PlayMenuSound and ui::MovedTo, the same calls the title menu uses. Opening is the tricky case. When a stage is running, Open already calls pauseNow, and the pause probably plays its own sound, so playing Confirm on top would double it. Confirm therefore plays only in the branch where no pause happens. KeepPlaying plays Back in every case, whether it is reached by the back key or by answering "keep playing", because either way the player is backing out. Answering "quit" plays Confirm before the box closes.

For cursor moves I record the cursor before the key and hover updates and pass it through MovedTo once. That means one Move sound per frame at most, and none when Up is pressed while already on row 0. A click also calls RowAt. If it lands on a different row than the hovered one, the cursor changes after MovedTo has run, so no Move sound plays for it. The answer that follows gives Confirm or Back, which is what a click should sound like. The title treats clicks differently: it skips MovedTo altogether when a click lands on a row.

For drawing, I call ui::DimScreen(kAsk.dimAlpha) before the box picture so everything underneath, including the paused stage, fades back. DimScreen also records a layer box for the layout check. I then note the panel with NoteLayout so the check knows the box. The labels go through ui::Label and probably record their own text boxes. The Label call's x now comes from LabelLeftAt.

A test should pin down several things. RowAt returns 0 and 1 inside the menu_layout rows for kQuit and -1 just outside them. Opening while the stage is running plays no Confirm, and opening elsewhere plays one. Keep playing gives Back and resumes only when resumeOnKeep is set. Moving the cursor gives exactly one Move, and pressing Up on row 0 gives none. With layout recording on, the draw yields a Layer box first, then the panel, then the text boxes.